Loading a big table from a table stream builds every record immediately, even for tables that are seldom read record by record. The loader should be able to leave the records unmade, as long as the caller keeps the stream alive. The table should still report its fields, indexes and record count right away, and build the records only when something first reads one. Whatever reads them must see exactly what an immediate load gives, whether through values, the cursor, indexes, locate or appending. The records must be built only once, even when several threads read the table at the same time.

Today every test in this file loads its tables straight away. MakeStops builds its rows inline and hands them to LoadFromTableStream, then chooses SIDNo. The loader is gaining a way to defer the records, so these tests need to cover that path. Callers reach it by passing LoadFromTableStream an owner for the stream as its sixth argument. The table keeps the stream alive through that owner and builds the records from it later.

The property I want to pin down is simple: a deferred table reads exactly like an eager load of the same stream. So I don't write new expected values by hand. I load one stream both ways and compare. That means the stop rows have to be reusable, so I move them out of MakeStops into StopRows, and MakeStops calls it. A small holder, DeferredAndEager, keeps the written stream in a shared_ptr. Eager loads it plainly. Deferred passes the same pointer as the owner. I could call the table's deferral hook directly with a hand-made lambda, but then I would skip the loader, and the loader is the path callers actually use.

To compare tables I need two helpers. AllValues reads every field of every record by load position. It reads only text fields as text and uses IntegerAt for integers, because reading an integer as text writes into the field's buffer. Threads would share that buffer, and the threaded test would then report a race that belongs to the test itself. Walk records the cursor's path in the current order: record number, ID and S_No at each step.

The first test checks what must not build the records. RecordCount, Fields, FindField, Last, Eof, and SetIndexName all leave RecordsDeferred true. SetIndexName only notes the choice, and the cursor stays on the last record loaded. Then CurrentRecord builds the records, and it must return the last load position. Generation must not move, since the table's content has not changed as far as any reader can tell. A table of readers then covers every way in. Each one is run on a fresh deferred table and a fresh eager table, and the two results are compared: plain values, the cursor in load order, an index chosen before First, one index chosen and then another with the cursor kept, Next right after choosing an index, Locate, and the IndexOrder and SearchOrder lists. After each reader, the deferred table must no longer be deferred. Choosing an index twice and calling Next straight after choosing are the cases most likely to go wrong, because the cursor position is reconciled only once the records exist.

Appending has to build the records first. Otherwise the new record would land on an empty store and the count would be wrong. So I append Z100 to a deferred table and check three things: the count is one more than the eager count, the new ID is last, and record 0 is still Z99.

Last comes the threaded test, meant to run under ThreadSanitizer. It uses 3000 generated rows and four jthreads, each running AllValues on the same const deferred table. Every thread must see the full eager text, which shows the records were built once and published to all readers. I use EXPECT_TRUE on the equality so a failure doesn't print the whole long text. The new includes are functional, memory and thread.